When a heat exchanger item is saved, each of the several hxst2 writers works out on its own which utility entry the sides' stream descriptions name. The answer should be settled once per save and shared by all the writers of that save, so they agree and do no repeated work.

Today each hxst2 writer that needs the utility entry probably calls hx_util_get_utility_resource itself. These writers only write the item's own record, never a stream or a utility entry, so nothing they do can change the answer during a save. Asking again in every writer repeats the lookup and risks writers disagreeing if they read it at different moments. I add a small per-save cache on CHxObj holding a saving flag, a known flag, the found result, the entry name (kNameLen chars) and the side. I put an accessor, SaveUtilityResource, in front of it that calls the lookup the first time and returns the stored values after that.

A member cache is simpler than passing the result through every writer's signature. The save path must set saving and clear known at the start and reset both at the end, so a stale answer never reaches the next save. Outside a save the accessor should probably fall through to the real lookup. A test should check that a save calls the lookup exactly once and that a second save looks it up again.